The device test harness can ask the program to end and can kill it. It cannot send the running program an arbitrary signal, wait for it to end on its own, or report how it ended. Tests need this to check that SIGTERM, SIGINT or SIGHUP close the program as cleanly as an ordinary quit, with status zero. On a loaded machine the program's orderly shutdown should also not be cut short.

Today DeviceProcess can start the program with a prepared environment, send it commands, read its lines, and quit it. quit asks the program to end, waits, and kills it if it does not end, then resets process_. No test can deliver a real signal and then watch what the program does by itself. I am adding three pieces. signal(number) calls ::kill on the QProcess pid, but only while running() holds. waitForEnd(limit) waits for the program to finish without asking it to, and reads any last lines so the output is not lost. exitCode() returns the status only when the process is NotRunning with a NormalExit and returns nullopt after a crash, so a signal that kills the program outright cannot pass for a clean end. I use kill rather than QProcess::terminate because only kill can send SIGINT and SIGHUP as well as SIGTERM.

Signal-driven shutdown goes through the same orderly path as closing the window. Under load the program's own quit wait could give up early and make these tests flaky. So the harness sets TALLOWICK_QUIT_WAIT to 60 in the program's environment, as the window-program test fixture does. Tests should check that each of the three signals leads to a normal exit with code 0.